Every GUI test suite sets up the bundled fonts on its own. Each one includes the fonts header and calls toolkit::initialiseFonts() in initTestCase. A suite that forgets the call renders with whatever fonts the host has. Font setup should happen the same way for every suite, before any test runs, with nothing for each suite to remember.

Today tst_styling's initTestCase calls toolkit::initialiseFonts() and then builds FakeFonts, and the suite starts through QTEST_MAIN. The same call is repeated in the label, form-load, about, accessibility, layout, colour and other suites. Some of those suites have an initTestCase whose only job is that call. Putting it in a shared base class is one option, but these are plain QObject test classes run by moc and QTest. A shared main macro that sets up the fonts once the application exists and then runs the class would cover every suite the same way. So Styling would use TYPORAMA_TEST_MAIN from support/testmain.h, drop the fonts include, and keep initTestCase only for building m_fonts.

Every suite needs the same switch, and the one-line initTestCase slots go away entirely. The macro probably has to create the QApplication first and initialise the fonts afterwards, because font registration needs an application instance. Nothing checks the ordering directly. The existing styling checks, such as boldSurvivesFaceAndSize, should still pass.